When an output stream encodes on its own thread, the pictures waiting in its queue are still the source's full-size decoded pictures, and the cropping and scaling happen on the encoder's thread. A large source encoded to a small output therefore holds far more memory than it needs. Queued pictures should already be cropped and scaled to the encoder's size and format, and each must keep its own content until the encoder has used it.

Today VideoOutput trims the repeat count `n` against MaxFrames and then, if `ost.Encoding` is set, passes the raw decoded picture to GivePicture. FitPicture runs only later, on the encoder's thread. So the queue holds source-size pictures, and the stream's Crop, Scaler, Temp and Cropped are touched from the encoder's thread, as the TOutputStream comment says. I want FitPicture to run on the task's thread before the Encoding branch. If it returns null, nothing is queued. GivePicture then gets `final` with the same `n`. The TOutputStream and TEncodeItem comments must be updated: fitting now always belongs to the task's thread.

Once the scaled picture is queued, Temp's buffer is probably still referenced by pending items when the next picture arrives. EnsurePicture would call av_frame_make_writable, which copies the old content into a fresh buffer that sws_scale overwrites at once. That copy is wasted. So Temp should draw from a TPicturePool that hands over a free buffer of the right size and format and leaves held buffers alone. The picture stage's FBuffer gets the same treatment, and EnsurePicture goes away. Tests should check three things with a slow encoder thread: queued frames have the encoder's width, height and pix_fmt; several queued pictures each keep their own pixels; and a mid-stream source size change still scales correctly.